The code that drives the player still speaks in Winamp-style window messages: commands go out as WM_COMMAND/WM_USER numbers such as 40045, 1024 and 121, and launching builds a single string with the target in quotes, which the mpv link then has to split apart again by guessing. This makes the tests hard to read and breaks when a player path contains ` "`. I want the app to ask the player for plain named actions and queries (play, pause, select entry, seek, set volume, close, current entry, length, position), and to start it with the program and target kept separate.

Today every request to the player goes through one message-shaped interface. A button press becomes a `WmCommand` with an id like `Pause`. Volume and playlist moves are a `WmUser` with the value in one parameter and a code like `SetVolume` or `SetPlaylistPos` in the other. Closing is a `WmClose` carrying a trailing flag. Queries are `WmUser` with `GetTime` or `GetListPos`, and `GetTime` means position or length depending on `wParam`. `MpvPlayerLink::sendMessage` has to decode all of this: it works out whether a message is a question so it can reuse the same tick, then hands it to a dispatcher. Launching builds `program + " \"" + target + "\""`, and `SplitPlayerCommandLine` takes it apart again by scanning for ` "` and checking with `QFileInfo` whether the left part is a real file.

The message numbers are a leftover of emulating a Windows player and add nothing for mpv. The tests show the cost: the resume case is written as `{4242, 1024, 1, 121, false}` and `{4242, 273, 40045, 0, false}`, which nobody can read without a table. The command-line split is also a guess. A program path containing ` "` can be cut in the wrong place, and it settles on a split because the left part happens to be a file, or else falls back to the first split.

So I am replacing the message interface with named operations on the link: `play`, `pause`, `previous`, `stop`, `next`, `selectEntry`, `seekTo`, `setVolume`, `askToClose`, and the queries `entry`, `positionMs` and `lengthSeconds`. `launch` will take the program and the target as separate arguments. `sendMessage` becomes a small guard, `reached(window, question)`, which checks the window and socket and applies the same-tick shortcut for questions. `SplitPlayerCommandLine` goes away entirely. I considered keeping the message codes as named constants, but the decode step would still exist, so named calls are clearer.

The fake link has to follow. It needs to record each call as a window, a name and an optional value, replacing the old five-field `Message`. Launches become a list of argument lists instead of strings. Replies need to be keyed by query name. In this wiring test that means the pause button is expected as `{4242, "pause"}`, the volume drag as `{4242, "setVolume", 0}`, Enter on a track as `"selectEntry"` with 0, the history replay as select entry 1, play, then seek to 42000, and closing as `"askToClose"`. The mpv-on-the-path case compares against `QStringList{mpv, tmpPlaylistPath}`.

One thing needs care. The tick test used to set a single `{WmUser, GetTime}` reply of 200, and that one reply served both position and length. With separate queries I have to set `lengthSeconds` and `positionMs` separately, plus `entry`, so the display still reads `/03:20  (3/3)  ''c.mp3 ''`. The close flag that was `true` in the old message probably meant "post, don't wait". `askToClose` should keep that behaviour, and I need to check it in the real link.

The tests should pin down the exact sequence and values of calls for the buttons, the volume knob, Enter and history resume, as well as close. Launches should be checked as a program plus a target with no quoting. The mpv link test should drive the real player through the same named calls. The old checks that unknown message codes answered 0 no longer apply. Calls to a wrong or zero window should still be ignored through `reached`, and that still needs a test.